When a picture import finishes, the end message only says "导入完毕!!", even if some photos in the folder matched no record and were quietly left out. Users cannot tell that anything was missed. The end message should say how many photos were stored and how many were not, and name the photos that found no matching record. An empty folder should still just say the import is done. Long runs into a database should also keep their work in stages. A spreadsheet workbook, though, must still be written only once, at the end of the run.

Today a run ends with "导入完毕!!" no matter what happened to the files in the folder. The source fixtures these tests use hold a photo named nobody.jpg that has no record. The run passes over it and the user never hears about it. The result type only keeps a `skipped` count, and that count covers just the names with no stem before the dot. A file that has a stem but matches no row leaves no trace at all. There is already a report for photos that could not be read or stored. Photos that matched nothing should be reported the same way.

My plan is to give the result a list of unmatched names in place of the bare count, and to have the end message built from the result. It will read "导入 N 张像片，M 张像片没有导入。", then a line naming the unmatched files. A name with no stem, like ".jpg", goes into that list as well, because from the user's side it is just another file that matched nothing. When nothing was left out, the message stays "导入完毕!!". That keeps the empty-folder case and the ordinary clean run unchanged. In the two-source test, each kind of data file stores 2 photos and leaves out nobody.jpg. In the workbook test, 3 are stored and nobody.jpg is left out. Both expectations need the new two-line text in place of the old bare message.

The other half is durability. A database run now commits in batches, so a killed run keeps everything except its last batch instead of losing the whole transaction. `KeepStored` should commit through the batching object, and `StorePhotos` should ask it to commit when a batch is due, before each photo. The obvious way is to treat every source alike and commit every batch. For a workbook, a commit means rewriting the whole file. That would rewrite it many times in a long run and leave it half-filled whenever the run stops between batches. So a workbook should defer to the end and be stored once per run. Only real database connections should commit mid-run.

That needs a test that tells the two behaviours apart. I build a workbook with 120 people, write 120 matching photos, and call `ImportPhotos` directly with the path store mode. The progress callback reads the file's bytes when the position reaches 99. By then 119 photos have been stored, which is more than a batch. The bytes must still equal the original. After the run, `stored` must be 120, and the xlrd reading must differ from the original in exactly the 120 path cells. Comparing raw bytes is stricter than comparing cell contents, which is what I want: any rewrite at all should fail the test.

Edge cases to watch. The check at position 99 depends on how the progress position maps to photos. I should confirm that 99 is hit once and only after the 119th photo, or the check proves less than it claims. The unmatched list must keep the order in which names were met, because the end message names them in that order and cuts off after ten. Also, the new stop check in the loop comes before the batch commit. A run that is stopped should then commit what it has through the same path as any other ending.

Beyond these tests, the window test and the import-run tests need the new message text and the `unmatched` field. The killed-run test is separate: it should show that committed batches survive a hard kill, read back with an independent reader.